Layers in 16-bit and 32-bit documents do not come out right. Layer decoding assumes one byte per sample, so wider samples are read as if they were 8-bit, and ZIP-compressed layer data is not decoded through the same path. Layers at these depths should render with their real colours. A document whose depth cannot be shown at all should leave its layers black and say so once, rather than fail or show garbage. The check that refuses impossibly large layers must also stay correct when each sample takes more than one byte.

Today the layer loop works out each layer's width and height and gathers its colour sources. `CheckLayerSize` then refuses the layer if its pixel count goes beyond `kPixelAllowance` plus what the stored bytes could produce. That figure is the data size times `GreatestExpansion` for the compression code. `DecodeColourPlanes` then calls `DecodePlane` for each source with no idea of the document's depth. So a 16- or 32-bit plane is walked byte by byte as though every byte were a pixel. `DecodePlane` is being extended to take the depth: 8-bit raw and run-length data keep the existing direct path, and wider samples and ZIP data go through a byte plane. My part here is to pass `state.Header.Depth` into it.

The size check needs the same care. `GreatestExpansion` really measures how many plane bytes one stored byte can become, not pixels, and the comment should say so. With two or four bytes per sample, the pixels a block can produce are that byte count divided by the sample width. If I left it undivided, a deep layer could claim two or four times the pixels its data can fill. That would get past the guard and take memory before decoding finds the shortfall. So `CheckLayerSize` gains a `bytesPerSample` parameter and divides inside the `max`. I keep the division per block rather than on the final total, so the rest of the function's shape does not change.

The edge case is a depth the renderer cannot show. The depth helper probably returns 0 there, since the layer-section reader tests for 0 to print its one-time "stays black" message. Dividing by that would be a division by zero. I clamp it with `std::max(1, ...)` so such layers are sized exactly as 8-bit ones were before. Nothing is decoded for them anyway, so the old bound is the right one to keep. I compute the value once per layer in `RenderLayers`, next to the other per-layer measurements, instead of inside `CheckLayerSize`. That keeps the check a plain function of its arguments.

Tests should cover 16-bit and 32-bit layers stored raw, as ZIP, and as predicted ZIP. They should also cover layers placed in Lr16 and Lr32 tagged blocks, and check that the decoded components match the samples written. For the size check, one test should show a deep layer refused when its pixels exceed the allowance plus the byte-derived bound divided by the sample width, where the undivided bound would have let it through. Another should show that a document of an unsupported depth renders with black layers and a single message.